The learning print page never says how a run ended. After printing, its status row always goes back to " Idle", whether the job finished, was aborted or failed. Other print pages should report this too. The page also includes its shared print widgets from their old locations under members and printing/run, and these have to point at the shared widgets location now.

Today LearningPrintPage::run finishes by switching off abort, setting the status text to " Printing Status" and the count text to " Idle". So once the run returns, nothing on the page says what happened to it. LastRun already holds the result, and here it looks like a pointer or optional, since it is dereferenced. The status widget from PrintStatusWidgets can show that outcome, so I call status_->showRunEnd(*LastRun) after resetting the idle text. That way the final message stays on the page and is not overwritten. I should check that LastRun is always set by the time this point is reached. If a path can skip the run, the dereference needs a guard. Worship, NomCom and archive pages do the same, so the behaviour matches across pages.

The widget headers have moved to a top-level widgets directory. I repoint the includes for DestinationGroup, OutputDestinationBox, PrintStatusRow, PrinterFontBox, TOutputOptionsForm and PrintStatusWidgets. A test should check that the status shows the run's ending after completion and after an abort, not just " Idle".